Talking to the modem is awkward and fragile today. A command's reply comes back as one raw string, with the command's own echo mixed in whenever echo is on. Callers search that string for "OK" or "ERROR" and then read success from a separate public flag that the next command overwrites. Connection and initialisation state are plain public fields that anyone can change. I want each command to return a structured answer: its response lines without the echo, the final result, whether it counted as a success, and whether anything came back at all. Link state should be readable but not writable from outside.

At present `SendCommand` returns a `QString` holding whatever the port delivered before the expected text turned up or the retries ran out. With echo on at power-up, that string begins with the command itself (for example "AT\r"), so callers and tests have to search it with `contains(u"OK")` or `startsWith`. The verdict lives apart from the reply, in `LastCommandSucceeded`, and `ModemConnected`, `ModemInitialised`, `SendInProgress` and similar flags are public members. The silence test shows the trouble plainly: it has to accept either an empty reply or the bare echoed command. The result depends on echo rather than on what the modem actually said.

The cause is that the link treats the reply as a byte stream and not as lines. I want the link to read whole lines, drop the echo, keep response lines apart from the final result code, and give all of that back as a value: `lines`, `final` as an enum with `Ok` and `Error`, `finalLine`, `succeeded`, and helpers such as `received()`, `isError()` and `text()`. State becomes private with `isConnected()` and `isInitialised()` accessors. I prefer returning the verdict with the answer over keeping the side flag, because a flag is shared state that the next exchange silently replaces. I also prefer it over keeping the string and adding parsing helpers, because substring checks cannot tell "RING me back" in message text from an unsolicited RING line.

Several edge cases have to survive the move. A `+CMS ERROR` has to count as an error just like a plain ERROR. With an empty expected text, the first answer is taken and counts as a success. Silence that outlasts its retries gives an answer with nothing received, and the command is still written only once. One subtle case is an answer that arrives only after the allowed number of empty reads: its final result is Ok, yet `succeeded` has to stay false. Keeping those two fields separate lets a test state exactly that. A RING and a +CLIP arriving during an exchange still have to go to the unsolicited signal and stay out of the answer's text.

Other code needs changes too. The link internals need a line reader in place of the raw buffers, `OpenPort` should clear that reader and drain stale output so an old confirmation is not taken as the first command's answer, and `ClosePort` should reset the new private state. Callers in the start-up sequence and elsewhere that read the old public fields or search the string need rewriting, and that still needs a look across the project. The old `parseCmgl`, which split a raw string on "+CMGL: ", does not fit a line-based answer, so it goes, and its tests go with it.

The tests here move to the new shape. The start-up tests check `isInitialised()` and `isConnected()`. The three-errors test checks `final == FinalResult::Error` and `succeeded` false, and the dialling test reads `succeeded` straight off the returned value. The closed-port test checks that nothing was received and the same notice still appears. The open-failure test checks `isConnected()`.

For the echo test I switch from "AT" to "AT+CGMI" so there is a real response line to pin down. With echo still on, the answer's lines should be exactly "Tarvo", the final result Ok, and `succeeded` true. That proves the echo is kept out without weakening the assertion to a substring search. Where the old tests printed the raw string on failure, they now print `text()`, except the echo test, which no longer prints anything.